The text scanner has two nearly identical fast-scan routines. One finds the next line break or a single stop character. The other finds the next line break or any character that can start a comment, string, brace or paren. Each has its own copy of the sixteen-at-a-time SSE2 loop, the in-bounds load handling and the scalar tail. Any fix or tuning must be made twice, and the copies can drift apart. I want one shared scanning routine behind both uses, with exactly the same results as today. Any include the file no longer needs should go as well.

Today `NextInCodeThatCounts` builds six broadcast vectors (LF, CR, '{', '(', '/', '\'') and ORs six compares. `NextBreakOr` builds three (LF, CR and its one `Stop`). Beyond that the two are the same: a loop that runs while `End - P >= 16`, an unaligned load, a movemask, and `__builtin_ctz` to find the first hit. After that comes a scalar tail that stops at `End` or at the first matching character, and in the first function that tail uses a `Counts` lambda. Nothing differs between them except the set of stop characters, so the duplication has no reason to exist.

I plan to make `NextBreakOr` a variadic template over its stop characters. LF and CR are always included. A comma fold ORs one `_mm_cmpeq_epi8` per stop into the mask, and an `&&` fold builds the scalar tail's condition. `NextInCodeThatCounts` then becomes a one-line call with '{', '(', '/', '\''. It has to be defined after `NextBreakOr`, so the two swap places in the anonymous namespace. I am choosing a parameter pack over a runtime array of stops because the stop count and values stay compile-time constants. The compiler can then unroll the compares and hoist the `_mm_set1_epi8(Stops)` broadcasts out of the loop, as the hand-written versions did. An array would put a loop inside the vector loop, and a predicate lambda would only help the scalar path. I expect the generated code for both uses to match the current code, but I still need to look at the optimised output to confirm the broadcasts are hoisted.

On edge cases, the bounds logic is untouched. The vector loop only loads while sixteen or more characters remain, and the tail handles the rest, so short texts, texts of exactly sixteen characters and a hit in the tail all behave as before. The stop types are deduced from the arguments. Character literals deduce `char`, which is what `_mm_set1_epi8` and the scalar `*P != Stops` compare expect. A caller passing an `int` would still compile through implicit conversion, but I should check that the existing single-stop callers pass a `char` and so keep the same instantiation. An empty pack would also work, turning the function into a plain line-break scan, because the `&&` fold over nothing is true and the comma fold over nothing is void. No caller needs that yet.

There are other things to touch. I also mean to drop `<cstdlib>`, on the reading that nothing in this file calls `abs`, `malloc` or similar. I need to grep before removing it, since something may rely on it transitively. The existing calls `NextBreakOr(P, End, Stop)` for comments, strings and line rests should compile unchanged as one-stop instantiations, and I still need to confirm each call site. `__builtin_ctz` stays, so the compiler assumptions are the same as before.

Tests should pin down that both scans return the same position as before across the interesting boundaries. That means inputs shorter than sixteen characters, exactly sixteen, a stop at index 15, 16 and later, a stop only in the scalar tail, and both CR and LF as breaks. Each of the four code stops should be checked on its own. An input with no stop must return `End`. Both the SSE2 build and the plain scalar build should be covered.